When a probe download fails or is interrupted, the window's messages about it come out in English even when the user has picked another language. These texts should appear in the user's language in the window. Wherever they are kept or printed, they should stay English.

Today DownloadSession::FailureText returns bare English literals. On kFailed it gives either "the probe holds no data" (for peNotAllowed) or the text from MessageForError. On kCancelled, or when cancel_ is set, it gives "interrupted; nothing of it was kept". A translation tool cannot see plain literals, so these strings never reach the translation files. MessageForError's texts are being marked under the "ProbeError" context, and the main form is switching to translating them with QCoreApplication::translate in that context. To match, FailureText's two literals should be marked with QT_TRANSLATE_NOOP in the same "ProbeError" context.

I mark them instead of translating them here because FailureText returns std::string. It should stay English for anything that keeps or prints it, and the window does the translation where it shows the text. The return type and the logic stay as they are.

Whatever shows FailureText still needs a look, to be sure it goes through translate("ProbeError", …) rather than fromLatin1. A test should pin down two things: FailureText still returns the exact English strings for the failed and cancelled cases, and those source strings appear in the extracted "ProbeError" context.